Every parameterised test file in the suite repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints only the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. The copies are identical apart from the struct type, and each new case struct means writing both again. I want these to come from one shared place, so a case struct with a name field gets readable test names and readable failure output without per-struct code. The names and output seen today must not change.

Today each case struct in this file has its own free function printing k.name: FollowedPath, HandOver and ProgramEnd. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda taking a TestParamInfo of that struct and returning std::string(info.param.name). gtest uses PrintTo when it reports a failing parameter, and the lambda to suffix the test name, for example Paths/CommandedPoint.X/SquareCorner. All of these case structs have a leading const char* name. The same pattern appears in the block executor, hold-and-run, bad-block, offsets store, offset expression and measuring tests. It is pure repetition driven by the type differing each time.

I'll put both pieces in a small shared header under a named_cases namespace. The first is a CaseName functor whose templated call operator accepts any TestParamInfo<T> and returns the param's name as a std::string. The second is a templated PrintTo that writes the case's name to the stream. A functor rather than a generic lambda in the header keeps it usable as a plain value, CaseName{}, in the INSTANTIATE macro's last argument. The name generator must return something gtest accepts as a test name, which these strings already are. I'm not changing any case names, so the generated names stay what they were.

The delicate part is PrintTo lookup. gtest finds PrintTo by argument-dependent lookup on the parameter type, and these structs live in each file's anonymous namespace. A template sitting in named_cases wouldn't be found by ADL. So each file brings it in with using named_cases::PrintTo inside its anonymous namespace, next to using named_cases::CaseName. An unconstrained PrintTo template could also match types other than the case structs if it ended up in a broader namespace. Keeping the using declarations local to each test file's anonymous namespace limits that. Still, the template should probably only rely on a name member so that misuse fails to compile rather than printing something odd.

Every file with this pattern needs the same edit: include the header, add the two using declarations, delete the per-struct PrintTo, and replace the lambda with CaseName{}. The offset expression and measuring files have several structs each, including StopCase, and all of them need converting. There's no new behaviour to test. The check is that the suite builds and runs with the same test names as before. A deliberately failing parameter should still print only its name, not a byte dump of the struct. That dump is what gtest falls back to if PrintTo is not found.